The platform test file mixes two concerns. Its path-style and host tests (such as font lookup below the system font folders) share the file with a Files test that maps temporary files and needs filesystem, stdio and string headers. The mapped-file check should no longer live here, so this file covers only paths and the host, with a lean include list. The mapped-file behaviour should keep being checked wherever file handling is tested.

Today this file ends with TEST(Files, MappedFileHoldsTheBytes). It creates a temporary folder with a non-ASCII name via platform::pathFromUtf8, writes the two file cases with platform::openFile, and checks platform::MappedFile::open and its data and size. It covers a non-ASCII file name holding an embedded zero byte, an empty file that maps to no bytes, a missing file, and "." as a folder. It is the only code here using <cstdio>, <filesystem> and <string>. Everything else in the file checks PathStyle handling and host lookups such as findSystemFont. So I am removing that test and those three includes, and the file ends cleanly after the font test.

What else has to change still needs a look. If file handling gets its own test source, this case probably belongs there unchanged, and the test build list must pick that source up. If MappedFile itself is being reworked or moved, its coverage has to follow it. That coverage should keep pinning down the same things: exact byte round-trip including an embedded zero, a non-ASCII path, an empty file opening with size zero, and both a missing path and a directory failing to open. I also need to confirm that nothing left in this file relies on the removed headers coming in indirectly. The remaining tests look like they only need gtest and platform.h.